In the map view's "waiting for a GPS fix" screen, when the narrow view makes the subtitle wrap onto several lines, the wrapped text moves upward and overlaps the title. The subtitle should stay below the title and grow downward when it wraps, so both remain readable.

paintWaiting draws the title centred in r, nudged up by its bottom inset of 14. It then draws the muted subtitle into r.adjusted(16, 30, -16, 0) with Qt::AlignCenter and word wrap. Vertical centring of a multi-line block keeps the block's middle fixed, so every extra line pushes the first line higher. In a narrow widget that first line climbs into the title. A single line looks fine, which is why the problem only shows up at small widths.

I want the first line to sit exactly where one centred line sits now, with any further lines added below it. So I work out the top edge of that single line: the centre of the subtitle rect minus half of QFontMetrics(font).height(). I build the font once so that the metrics match what gets painted. Then I draw into a rect that starts at that top and runs to the old rect's bottom, aligned AlignHCenter | AlignTop, keeping word wrap. Moving the offsets wouldn't work, because any fixed offset only fits one particular line count. Very tall wraps can still get clipped at the bottom of r. A test should check that at a narrow width the subtitle's top edge stays below the title.